When expert mode is below level 3, the factory calibration frame is forced to the generic title "Factory Calibration" and loses the title its page was built with. Below level 3 the frame should keep its original title. Only level 3 and above should switch it to the full "Pixel Position to Index of Refraction" heading.

At present the expert-mode test expects factoryTitle() to read exactly "Factory Calibration" whenever ExpertLevel is below 3. So the window probably rewrites the frame title on every level change, swapping between two hardcoded strings. In the real window that frame belongs to the calibration page, which sets its own title. Overwriting it with a generic literal at lower levels throws that title away, and it does not come back when the user drops out of expert mode. The fix that fits is for the window to remember whatever title the frame had when it was built. Below level 3 it restores that remembered title, and at level 3 or above it applies the long heading. I do not want to keep a second literal that has to match the page's text by hand. The window-side code that sets the title still needs to change, and I need to check where it reads the initial title.

The test should capture the title before any codes are pressed, while expert mode is still off. It should then assert that this captured title differs from the level-3 heading, so the comparison actually means something. For each case, the test checks that the title is the level-3 heading when c.level >= 3 and the captured title otherwise. This covers going back down after reaching level 3, so stepping down must restore the original rather than leave the expanded heading in place.